Several lines in the custom HTTP client source run well past the width the rest of the code keeps to: the scheme-character table in SchemeOf, the 401/407 ternary in DecideNextStep, the decompression check in ReadResponseBody, and the long one-per-line initializer in TIdCustomHTTP::Context(). They are hard to read side by side and stand out in review. The file should be brought in line with the project's formatting, with no change in behaviour, so that later changes to the HTTP client show real logic differences rather than layout noise.

The file is mostly formatted consistently, but a few statements do not fit the usual width. The kSchemeChars declaration puts a long string literal on the same line as its type and name. The answerable ternary in DecideNextStep, which checks authRetries_ or authProxyRetries_ against MaxAuthRetries and then calls RequestServerCredentials or RequestProxyCredentials, has its condition and its first branch on one long line. The decompress check in ReadResponseBody, which tests Compressor and compares ContentEncoding with "deflate" and "gzip", is one long line too. Context() goes the other way: it spreads sixteen aggregate initializers over sixteen lines. None of these is a bug. They are just inconsistent with the layout around them.

This is a layout-only pass, so the main rule is that no token changes. For kSchemeChars I break after the equals sign and keep the literal whole. Splitting it into adjacent literals would also work, but it makes it harder to confirm the character set is unchanged. For the ternary I move the `? ... : ...` branches under the condition so each branch reads on its own line. The && and || grouping stays as it is, and no extra parentheses go in. For decompress, a break after the equals sign is enough. In Context() the initializers are aggregate-positional, and TIdHTTPContext depends on their order. So I pack them several to a line in exactly the same sequence, from Request() through OnProxyAuthorization. I don't switch to designated initializers, because that would be a real code change and would need the struct's member order checked.

The other changed file is a test that registers the "/plain" handler. There, a call that was wrapped is joined back into one line, which looks longer than the limits I'm applying here. That suggests test sources probably follow a different formatting setup. I still need to confirm which configuration covers which directory before I assume one column limit applies everywhere. The same pass may reach other files as well.

Since behaviour should not change, no new test is needed. The existing tests that cover SchemeOf, the 401/407 retry path, compressed and uncompressed bodies, and the "/plain" and "/echo" handlers should pass unchanged. Running the formatter a second time should produce no further changes. A token-level comparison ignoring whitespace, or identical object code, would show that only whitespace changed.